The fallback in CameraCapture::WaitForStopOrTimeoutUs, used when it cannot wait on the eventfd, has its own copy of the interrupt-safe nanosleep loop. That loop already exists in the file's sleep helper, but the helper takes only milliseconds, which is too coarse for the microsecond wait. Both callers should share one interrupt-safe sleep that works at microsecond precision. The only goal is less duplicated timing code; behaviour should not change.

Today SleepMs takes a long number of milliseconds, splits it into a timespec and retries nanosleep on EINTR with the remaining time. WaitForStopOrTimeoutUs works in microseconds. When select fails with something other than EINTR, it builds a timespec from `left` by hand and runs the same EINTR loop inline, because SleepMs cannot express a microsecond remainder. I will change the helper to SleepUs(long long us). It sets tv_sec to us / 1000000 and tv_nsec to (us % 1000000) * 1000, with the same casts the inline code uses. The fallback then becomes a single call, and it still returns the stop flag afterwards. Keeping a millisecond helper next to a separate microsecond one would just keep two copies of the loop, so one microsecond version is cleaner.

StopThread is the other caller. It becomes SleepUs(kStopCheckMs * 1000LL). The LL suffix keeps the multiplication in long long, so the value cannot overflow. Other files may call SleepMs, and that still needs a check. The helper's usage elsewhere is unclear to me, so I will search before renaming it. Negative input would make tv_nsec negative and nanosleep would fail with EINVAL. That matches the inline code, but callers should pass non-negative values. A test should check that SleepUs(1500) sleeps for at least 1.5 ms, and that a value that is a whole number of seconds sets tv_nsec to zero.